The source doesn't follow the project's formatting style. Right now one-line loop and if bodies sit on the same line as their condition, and closing namespace comments use a single space before the slashes. Some long stream chains are wrapped by hand where the column limit would allow them to fit on one line, and continuation alignment is inconsistent. The ICO writer file needs reformatting to match the style the rest of the codebase is being brought to, with no change in behaviour. That keeps future diffs focused on real edits instead of whitespace noise.

The ICO writing code in the corvane::iconart namespace works: bitmap() writes the 40-byte header, an optional 256-entry palette, the pixel rows and an AND mask, and icoFile() puts a directory in front of the bitmaps. Its layout is the problem. The mask loop puts its single-statement if body on the same line as the condition. The final raw-data loop in icoFile() does the same. The closing braces of the anonymous namespace and of corvane::iconart carry "} // namespace" with one space. The header stream in bitmap() is split across three lines, yet it can be two, with the last two fields joined onto the size line. The ternary in icoFile() is aligned one column off from where the formatter wants the colon.

The same normalisation is being applied across the project: include order, two spaces before trailing comments, short function bodies put on one line, and long expressions re-wrapped. So I won't hand-tune this file. I'll reformat it to that common style so it ends up consistent with everything else. Adjusting only the lines that look wrong would leave the file drifting from the formatter's output again.

Nothing here may change what gets written. Every statement and operand stays the same; only whitespace and line breaks move. In particular, the order of fields pushed into the QDataStream and the mask bit expression stay exactly as they are. For a test, the existing icon tests should still pass unchanged. The useful check is that icoFile() produces byte-identical output for an indexed 8-bit image and for an ARGB32 image, and that the icons built from it still report the same available sizes.